When a journaled date write fails, callers cannot tell whether the photo might still change later. The documented promise should be that on any error the photo is, or will be made, the old one. The header's description of flushing also needs to match how flushing is actually decided.

Today the comment on patchJournaled only says that EAGAIN leaves the photo untouched. For other errors the old swapBytes restored the old bytes only "where possible". The journal code around it is changing. swapBytes goes away, and when every slot holds a record left for recovery, stagePatch no longer fails with ENOSPC: it closes the journal, which unlocks it and hands it to recovery, and begins a new one. Because records left for recovery now lead back to the old bytes, I can state the contract plainly: on any error the photo is the old one, or recovery makes it so. A date reported as not written never shows up later.

The syncPatchedPhotos comment promises "one flush per file system". That no longer holds once the flush that counts is decided by a shared rule, so the comment should point to FlushRule.h instead of restating it. Tests should pin two things. First, a failed write followed by recovery leaves the old bytes. Second, a full journal stages a new patch instead of returning ENOSPC.